Gluing a sheet currently reports its own failures by popping up message boxes deep inside the gluing code, so a caller such as a batch build or a test cannot learn which failures happened or decide how to tell them. The gluing code should hand its failures back to the caller. The main window should still show each one, in order, in its "Error" box, exactly as users see them today.

Today CallGlueFrames calls either the injected TheGlueFunction or quiltrex::GlueFrames and ignores the result. Any failure has already been shown inside the glue path through ShowErrorMessage, which reaches the window's errorBox_ sink set up in the TFormMain constructor. UpdatePreview likewise calls quiltrex::ShowErrorMessage directly when a frame fails to load. Because of that hidden global sink, the sheet code is tied to a UI concern, and the batch builder and tests have to swap sinks to capture messages. GlueFrames is now changing to return a GlueResult carrying SheetFailure entries and the placements, so the window has to do the telling itself.

In the window I add a small ShowErrorBox helper that calls Application->MessageBox with kErrorCaption. CallGlueFrames takes the result from whichever glue function is set and shows every text from FailureTexts(result.failures), in the order given. The preview error goes through the same helper. With that, the errorBox_ member and its constructor lambda have no use and can go. Anything that sets TheGlueFunction has to return a GlueResult now, and tests probably need to record texts through the MessageRecorder instead of a sink. A test should check that a glue run with several failures shows all of them, in order, with the "Error" caption. It should also check that a clean run shows nothing.